On a board dense with stones, at up to eight axes, gathering one side's legal cells and their enclosure counts can take memory far beyond the board's own size. Callers that only scan the cells once, such as the simple move choosers, need a way to walk them in bounded memory.

The header today offers only collectEnclosureCounts for the counts, and it fills a vector. Callers like chooseMostEnclosing and chooseFewestEnclosing use that list once. The first scans it for a preferred corner and then for the best count. The second looks for the smallest count. Behind the list, the own-stones path pushes one entry per enclosing ray and then sorts and merges them. On a dense board that is hundreds of millions of rays, and even the merged list can hold nearly every Empty cell. I want a visitor entry point that reports the same cells and counts in the same index order without building the list. The implementation can then tally rays in a short list while they are few, and switch to one 16-bit counter per cell once they are many. That keeps scratch memory within two bytes a cell, 32 MiB at eight axes.

I'll declare forEachEnclosureCount, taking a std::function, so the header needs <functional>. I'll keep collectEnclosureCounts alongside it. The choosers move to the visitor. Because the corner check can no longer stop early on a sorted list, it records which corners were seen and picks them in preference order afterwards. Tests should pin down that the visitor yields exactly what collectEnclosureCounts returns, in index order, on both the sparse and dense paths. They should also pin down that the choosers' picks are unchanged.